Saving a large table is slower than it needs to be. To group each file's rows and order them by key, the save builds a QStringList of row keys. Every append copies a QString and so writes to that key's shared storage, and those keys lie scattered in memory. The keys all belong to the data, which a save does not modify, so those copies achieve nothing. The collator's ordering should accept lightweight views of the texts, so that callers holding such views can sort them without copying. The sort order must stay exactly as it is now.

KeyCollator::order currently takes a const QStringList. It computes an identity permutation and fills it in one of two ways. The first is plain compare() with stable_sort, used when there is no collator or fewer than two texts. The second is the ICU sort-key path. There, SortKeys::of produces each text's key, items are built from the bytes each key shares with a reference key plus a head of following bytes, and runs that tie are broken either by plain string comparison or by whole sort keys. Every access to a text goes through texts.at() or texts.first(). SortKeys::of takes a const QString& but only needs utf16() and size().

The save side needs this to change. Its FileRows is moving from a QStringList of row keys to a std::vector<QStringView> that points into the data. Appending a QString to a list bumps an atomic refcount in a header that sits somewhere random in memory, and with many rows that adds up. Since order() only reads the texts, it can take views instead. Keeping a QStringList overload and converting the views back would just bring the copies back, which defeats the purpose.

I will change the signature to const std::vector<QStringView>&, both here and in the header declaration. SortKeys::of will take a QStringView. QStringView::utf16() returns const char16_t*, and the existing reinterpret_cast to const UChar* still works on that. Indexing becomes operator[], with indices cast where needed. The sample loop and the piece loop use qsizetype, so those get size_t(...). The run tie-breaks already index with quint32 values and can stay as they are. first() becomes front(). count becomes qsizetype(texts.size()), since size() is now size_t. The Q_ASSERT against the quint32 maximum stays, and it now compares unsigned to unsigned. compare() already takes QStringView, so the fallback path simply passes the views through. The tie-breaks use QStringView's operator<, and I expect it orders by UTF-16 code units like QString's does, but I should check that so the order does not change.

The views must stay valid for the whole call. Inside sorted(), I build a vector of views from the list and pass it straight to order(). The list is not touched until arrange() runs, and arrange() runs after order() returns, so this is fine. For the save's use, the comment in FileRows records that the data does not change during a save. The pieces are filled on several threads, but all they do is read through the views, as before.

There are edge cases. Both empty input and a single text return the identity through the early byCompare branch, because of the size < 2 check. The sampling index s*(count-1)/(Samples-1) stays within [0, count-1], so converting it to size_t is fine. Views of null strings should behave like empty ones in utf16() and size() when sort keys are computed, but I should confirm that ICU accepts such a pointer with a length of zero.

A test should pin down that order() over views gives exactly the permutation it gave over the equivalent QStringList. The cases to cover are: no collator, two texts, texts with a long shared prefix that reach the whole-key tie-break, and exact duplicates, which even the string comparison leaves tied. sorted() should return the same list as before. There should also be a save round trip for a file that has many rows, including rows missing from the data, to check that the keys are written in the same order as before.